The group list model does two jobs at once. It turns the set's signals into Qt row insertions, removals and changes, and it also keeps all the row bookkeeping: per-group prefix offsets, the filtered string lists, the filter itself and the expanded flags. The arithmetic that maps a row to its group and string is tangled with the model signalling, so it is hard to read and cannot be tested without a live Qt model. I want that bookkeeping pulled out into its own unit, with the model's visible behaviour and the exact row signals it emits left unchanged.

Today GroupListModel owns m_rowStart (one prefix offset per group plus a final total), m_shown (the passing string positions per group, used only while filtered), m_filter and m_flags. Around them sit helpers that only do arithmetic: headerRow, groupOfRow, rowsOfGroup, positionOf (an upper_bound over m_rowStart), stringCount, bodyRows, stringAt, shownOf, shownStringCount, shiftRowsAfter and rowOfString. reload rebuilds the offsets inline, and a filtered group with nothing to show gets no header at all. None of this needs QAbstractListModel. It is mixed in only because the model was the nearest home for it.

I will move all of it into a RowLayout member, m_rows, built from the set. The model keeps only what must stay with Qt: the begin/end bracketing of every change and the data() and stringRow() reads. The header's public accessors (groupCount, flags, filtered, shownStringCount) become one-line forwards. The StringFilter alias comes from the layout type. reload takes the filter and hands it to m_rows.layOut between beginResetModel and endResetModel, so setFilter becomes reload(filter). documentsReplaced calls reload({}) instead of clearing m_filter separately. setAllExpanded and restoreFlags still call a bare reload(), but only when not filtered, so an empty filter there changes nothing. The header probably needs a default argument for that.

I considered letting the layout perform whole operations like "expand group" or "show only these strings". I rejected it because the beginRemoveRows/endRemoveRows pairs have to surround the exact moment the data changes, and the layout cannot call them. So the layout exposes small mutating pieces: shiftRowsAfter, flags(), the mutable shown(groupIndex) list, insertGroup and removeGroup. The model keeps its sequencing in setGroupExpanded, onStringsReplaced, replaceRows and showOnly. Those methods read almost as before, with m_rowStart[g] replaced by headerRow(g) and m_filter tests by filtered().

One edge case needs care. onGroupInserted may receive groupIndex equal to groupCount(), meaning an append. The old code read m_rowStart[groupIndex], which works because the vector has count+1 entries. headerRow returns -1 at or past groupCount, so the new code takes rowCount() for that case. The old code also inserted the flag first. Now insertGroup has to handle the flag, the offset entry, the shown list when filtered, and the shift of later offsets, all inside the insert bracket. removeGroup takes over the flag removal, the erase and the negative shift the same way. shownOf is still computed before insertion, from the set's index, which already holds the new group.

renumberedFrom and onGroupRenamed switch to headerRow. rowOfString moves out entirely, with its filtered lookup by lower_bound and its unfiltered bound against the laid-out rows. The constructor initialises m_rows after m_rowColor. Any other callers of flags() or rowOfString still need a check that they compile against the forwarded versions.

Tests should cover the layout on its own. positionOf at row 0, at each header, at the last row and past the end. Filtered groups with no passing string getting zero rows and no header. shiftRowsAfter moving only later groups. insertGroup at the end and in the middle, and removeGroup keeping flags aligned. On the model side, the existing signal tests should pass untouched: the rows inserted and removed on expand and collapse, on filtered string replacement where the header comes and goes, and on group insert and remove, including an appended group.